Windows can open with their title bar hidden under a desktop panel, or partly off the screen. The current check only compares a saved placement against the full screen size and ignores panels, docks and window frames. A user should always be able to see and grab every window's whole frame, title bar included, inside the usable part of the screen.

Right now the header exposes a hook that returns the primary screen's size, and TFormInfo::Load accepts a saved placement when top plus height and left plus width fit within that size. That check ignores the screen's origin, the desktop's panels and docks, and the frame the window system adds around the client area. So a window can pass the check and still have its title bar under a top panel. A window placed at its design position is never checked at all. I want the hook to return a rectangle, the available area, so that Load can simply test whether the area contains the saved rectangle. The header then declares two new things: a pure function that moves a frame into the area and shrinks it where it is larger, and a function that applies this to a real top-level widget.

The pure function is easy to test with a table of cases: a frame that is already inside, one that fills the area, one above and to the left, one under the panel, one past the right and bottom, one wider than the area, and one larger in both directions. The widget function has to deal with frame margins that are unknown until the window has been framed. It must respect the minimum size and leave maximised, minimised and full-screen windows to the window system. A shown window should be asked for its real frame position, because the widget's own position may be out of date. The existing tests, including the first-start window tests, have to move from the size hook to the area hook.